In the documents table, clicking a column title should sort the rows by that column, and clicking the same title again should reverse the order. Today there is no test that pins this down. The current row should also stay on the same document after the order flips.

The test already walks the documents table with the keyboard and checks the line rows that follow the current document. Header sorting is not exercised at all. I want a click on the title of column 1 to order the two documents as 000125 then 000126. A second click on the same title should flip them. Before that second click I select row 1, column 1. After the flip I expect lineRows to be 1, which probably means the shown lines follow the document that was selected, not the one that now sits at row 1. That still needs a look against what firstLines stands for. I use the existing test::clickTitle helper, which probably sends a click to the header section; its exact behaviour still needs checking.

The catch is that two quick clicks on the header could be taken as a double click, which is not a sort toggle. So between the clicks I wait for the style hints' mouseDoubleClickInterval plus 50 ms. That keeps the test honest on platforms with different settings, better than a fixed sleep. It needs QGuiApplication and QStyleHints included. The sorting itself may need work in the widget setup, for example enabling sorting on the view or a proxy model. That still needs checking.